Initdb today takes a database server's password only through --password on the command line, where other users of the machine can see it in the process list. It should instead also read it from the VOMARK_DB_PASSWORD environment variable, or ask for it on the terminal without echoing it. The embedded database and OS logins need no password. When the server can't be reached, newcomers get only the server's terse English message, which should be preceded by a short Chinese explanation. Initdb and vomarkcrm started without a display should print a Chinese notice and exit with 1, not be aborted by Qt.

Right now RunInitdb takes the arguments and a console string, and the only source of the password is ParseInstallOptions storing the value of --password into InstallOptions. With a server engine and no --password, the installer goes on with an empty password and fails. When RunInstaller fails, the batch console prints "数据库安装失败：" followed by whatever the driver said. That text is accurate, but a user who has just typed a wrong password or a wrong host can't make much of it. The two main programs also create a QApplication whether or not a display exists, and Qt then aborts instead of exiting cleanly.

For the password, the order I want is: an explicit --password wins, even when it is empty, then VOMARK_DB_PASSWORD, then a question on the terminal. To tell an empty --password apart from a missing one, InstallOptions needs a passwordGiven flag that the parser sets. The lookup is skipped entirely for SQLite and for --os-login, because neither uses a password. The asker is passed into RunInitdb as a PasswordPrompt with a default value, instead of RunInitdb reading stdin itself. Main hands it the real terminal asker. Tests hand it a lambda that records the prompt and supplies the password, which avoids driving a tty from a test. The terminal asker gives up when stdin is not a tty, turns echo off through termios while it reads a line, and restores the old settings afterwards. The prompt names the server and the login, and uses localhost when no server was given.

For failures, RunInitdb passes the error through ExplainedConnectionFailure. The console then gives the Chinese meaning right after "数据库安装失败：" and still includes the server's own words after a "服务器的原话：" marker. Keeping the original text matters for anything the explanation doesn't cover. For the display problem, both mains call DisplayAvailable before building a QApplication. On failure they print NoDisplayMessage to stderr and return 1. Initdb's message also points to --batch and --help. The runs that need no window are left as they are.

The first test goes through a table of cases: password from the environment, asked, on the command line, and the embedded database. For each, it checks the number of prompts, the exact prompt text when there is a prompt, and for the server cases that the password decoded from dbset.ini is the one that was supplied. The environment variable has to be saved and restored, and the password key override reset at the end. The run helper gains an optional prompt argument so the existing callers don't change.

The second test triggers three real failures: a wrong password, port 1 on 127.0.0.1 where nothing listens, and a host under .invalid. Each must exit with 1, begin with the matching explanation, include the marker and the server's phrase, and leave no dbset.ini behind. The third test starts the built Initdb with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and again with DISPLAY set to :97, a display nobody answers. It expects a normal exit with code 1, the Chinese notice and a mention of --batch on stderr, and no dbset.ini.

Cleanup is a problem in these server tests. DROP DATABASE WITH (FORCE) can fail when an autovacuum worker has just started in the database, and a test should not fail because of that. I'll move the drop into a dropServerDatabase helper that ignores DbError and leaves the database for the server's next cleanup, the same way TempDatabase does. The existing full-disk test will use that helper too.